Forms are laid out only once, at start-up, from the screen's density. If a window is moved to a monitor with a different pixels-per-inch setting, its font, control sizes and pictures stay as they were, so text looks too small or too large and the banner is blurred. Each system's backend also carries its own copy of the layout rules, and the two can drift apart. I want one shared layout that follows the density of the window's current monitor. Pictures should come from a rendering at least as large as needed, so they are only ever shrunk, and the window should stay inside its monitor's work area.

Today the shared desktop source holds only the application object, the click dispatch and the tab order. `TForm::ApplyLayout` is declared in the header, but the work behind it, going by its comment, is done in the backends. That work covers the caption, the icon, the font scaled by the screen's pixels per inch, every place scaled when the text height is not 13 (auto-sized pictures keep their own size), the tab order, and the client area kept on screen. Because it runs once, nothing happens when the window's density changes later. Each backend also repeats the same arithmetic.

I'll move the layout into the shared file and give each backend only small primitives: set the caption, order the tab stops, set the font and return its text height, report the form's dpi, measure, place and show a picture, compute the frame around a client rect, return the work area, and place the client area. Then I'll split the layout. `ApplyLayout` does the one-time parts and stores the settings on the form. A new `Rescale` handles everything that depends on dpi and returns the client size. The backend can call `Rescale` again when the screen changes, for example from a Qt `ScreenChangeInternal` event, and then resize the window. Doing a full `ApplyLayout` again would move a window the user has already placed, so I'll avoid that.

There are a few edge cases. An auto-sized picture takes its designed width and height from the picture, not from its stored bounds. A text height of 13 must leave every place unchanged. Placement keeps the client area, not the frame, at the stored point. `KeepInside` shifts the frame onto the work area of the monitor at that point, and the client moves by the same offset. Tests should run at 96, 120, 144 and 192 dpi and under a scale factor of 2. They should check that the font size equals `FontPixels` of the points, that places are scaled by text height, and that the banner is never enlarged. The stored-layout test at 96 dpi should keep passing.